Folder and file names from cards, sources or a library can hold control characters, line feeds, bidirectional overrides or markup. The app shows them raw in labels, tooltips and accessible names, where they can garble or disguise the display. They should appear escaped, and tooltips should be plain text.

Right now xmarkButton in WizardComponents passes its accessibleName straight to setAccessibleName and setToolTip. Callers probably pass a string that includes a folder's path, such as "Remove" plus a source path. A raw QString tooltip can be read as rich text, so angle brackets in a folder name get treated as markup. A right-to-left override or an escape sequence also reaches the screen reader and the tooltip unchanged. The same problem shows up in CardPathLabel, the duplicate list and WrappingText. I'll use one shared pair of helpers everywhere: printableText for anything displayed or spoken, and plainToolTip for tooltips. Escaping each widget by hand would drift between them.

The accessible name gets the escaped form and the tooltip gets the plain-text form built from the raw string, matching what CardPathLabel does. I include PrintableText.h and also ElidedLabel.h. I guess plainToolTip may be declared there, but I still need to check. Tests should check that no label text or tooltip in the sources column still needs escaping, and that the tooltips equal plainToolTip of each path.